The MRC output choices, the MRC2014 style and the pixel size, are carried as two loose fields on the run settings and on the picking state. Each place that reads them rebuilds the style and the binned pixel size by hand. I want one value that holds both, so the readers cannot drift apart.

Today the settings line in SettingsLine tests m_bMrc2014 to choose "MRC2014 files" over "MRC files", and prints m_dPixelSize with %g when it is above zero. The run summary tests the same pair of fields, and so do the pick saver and OutputSettings::For, which each convert the bool into a MrcStyle by hand. The output file multiplies the pixel size by the binning itself. I am folding both fields into a single member, mrc, on RunSettings. It holds a style and a pixelSize, has an IsMrc2014() query, and has a BinnedPixelSize helper. That makes style and size travel together, including into OutputSettings, where the conversion by hand goes away.

In this function the change is only a rename. The TIFF branch still takes precedence, the size still prints only when it is greater than zero, and the magnification fallback is untouched. Other readers need the same switch. That means the summary, the picker, the output settings, and the dialog tests, which should assign the pair in one go. The PixelSizeText and PixelSizeFromText helpers are being moved out of the summary file. Callers probably still reach them elsewhere, and I still need to check that.